The byte-order key's tooltip goes stale. If its tooltip is open and the user toggles the key with Space, the tooltip still names the old order (for example Motorola after switching to Intel). An open tooltip should follow the key, or it tells the user the opposite of the truth.

Today NameByteOrderKey turns the key's cryptic caption into a readable name through ByteOrderAccessibleName. It sets that as both the accessible name and the tooltip. setToolTip only affects tooltips shown later. One already on screen keeps its old text until the pointer leaves, so toggling with Space under an open tooltip leaves it wrong. I also want the spoken name to come from the same caption-to-name mapping the other keys use, so I call NameByCaption with the Mot and Int captions instead of setting the accessible name by hand. I still set the tooltip from ByteOrderAccessibleName.

Before setting the tooltip, I save the old text. I re-show the tooltip only if one is visible, its text equals that old text, and the name actually changed. That way I never take over some other widget's tooltip and never flicker when nothing changed. I re-show it at QCursor::pos() with the key as its widget, which needs QCursor and QToolTip included. The test should focus the key and show its tooltip. It then presses Space and checks that the tooltip text is now "Byte order: Intel (little-endian)".